Today, an image loaded from a file keeps that file open for as long as the image lives. An open tool manager panel therefore holds its skin and icon files, so they cannot be replaced or rewritten while it is open. Loading an image should no longer hold its file. Load failures should also show up in the log. Logging must not flood when a list retries the same missing icon at every paint.

The Image constructor decodes with GdipLoadImageFromFile, and Bitmap uses GdipCreateBitmapFromFile. GDI+ keeps the file locked as long as the image exists. The skin writer's comment already works around this: it writes each image only once because an open panel keeps the files open. LoadImageFile and LoadBitmapFile simply return null on failure and leave no trace. A missing icon is silent, and nothing limits how often a failure would be reported. I don't want to copy-decode into a new bitmap and dispose the original, because that costs a second decode. Instead, I read the whole file into memory and decode with GdipLoadImageFromStream or GdipCreateBitmapFromStream. GDI+ may read the stream lazily, so the FileStream has to outlive the handle. I make it a member declared after m_pNative. Members are destroyed after the destructor body, so it goes after GdipDisposeImage. The Bitmap path needs the same protected helper, OpenSource, which returns the stream or null and records the status. A missing file gives FileNotFound, and a read failure gives Win32Error.

TraceLoadFailure is shared by both loaders and dedupes by path plus file version, so a changed file reports again. An empty path is neither an image nor a failure. Tests should check that a loaded image's file can be deleted or overwritten while the image lives. They should also check the two statuses for missing and unreadable files, and that repeated failures trace only once.